Loading a compressed section from a file should cost memory in proportion to what its stream actually decodes, whatever the compression type. Pelko0 and Pelko1 sections already work this way. Tressle and Tressle2 sections do not: they reserve their full claimed expanded size before decoding. Their stored size bounds that size, but only loosely, at about 10,900 times what they store, so a small damaged file can still force a very large allocation. Every compressed type should be refused as soon as its stream ends short, runs long or is damaged, and the tests should check this for every type, not only Pelko0.

Today CanExpandTo bounds Tressle and Tressle2 sections by their stored size, and DecompressDataTo reserves ExpandedSize whole for every non-Pelko type before it decodes. ExpandStoredSection reads the stored bytes whole and hands them to a growing expansion_output. Only the Pelko paths actually grow that output as they decode. Because the Tressle bound is so loose, a claimed size that passes CanExpandTo can still be far more than the data ever fills.

I want every codec to decode into the expansion_output itself. DecodeTressleStreams will take the Output instead of a raw Dest and call a TressleDecompressTo that writes at an offset and grows as needed. Plain data keeps reserving ExpandedSize first, since its length is exactly what it stores. ExpandStoredSection becomes ExpandSection. In it, Tressle2 is expanded straight from the reader in pieces, and the other types are read whole as before. The 16-times first block moves into FirstExpansionBlock so both paths share it. The file_decompressor also needs an expansion_output for type 4 next to the type-0 Dest, and the header comments on DecompressDataTo and DecompressFromReader must say that the Tressle types now grow too. Whether any remaining callers of DecodeTressleStreams still pass a fixed buffer needs a look.

This file holds the Pelko0 codec tests, and one of them loads whole file sections: valid, claiming 1 GiB, and claiming a byte too few, in both byte orders. That behaviour now belongs to ExpandSection for every compressed type, so a Pelko0-only copy here would duplicate it and leave the Tressle types untested. I'll drop it from this file and cover the behaviour in a test that loops over the compression types where section loading is tested.

That test should pin down several things. A valid section loads and matches the expected bytes, both native and byte-reversed. A claim of MaximumExpandedSectionSize that the stream cannot fill is refused. A claim one byte short of where the last match ends is refused. Each refusal logs "Unable to decompress a damaged … section" with the type's name, and each leaves nothing allocated for the caller.